When a main browser is started early and the start address changes before it is actually created, the browser still shows the old page. At creation it should show the latest start address, so a late setting of the address is not silently lost.

PrepareBrowser builds the view, registers it, applies zoom and begins loading DefaultUrl at once, if it is non-empty. CreateBrowser later just adopts FPreparedId as FMainId and shows the view. Nothing in that step checks DefaultUrl again, so an address set in between never reaches the page. I plan to record in a new member, FPreparedUrl, the address the prepared page was started on. CreateBrowser then compares it with the current DefaultUrl and loads the newer one when they differ. I prefer this to always reloading in CreateBrowser, because in the common case the early load is already under way and repeating it would throw that work away.

An empty newer address should not replace a page that is already loading, so I skip the reload in that case. FPreparedUrl also has to be set when the start address was empty. A test should cover three cases: a changed address, an unchanged one that must not load again, and one cleared to empty.